Conversions are moving into a child process, and several may run at once. Today the AviSynth script for a RealMedia source is tracked as module-wide "last script" state, and every engine run deletes it afterwards. Concurrent conversions would therefore clobber or delete each other's scripts. Each conversion needs to own its script and remove it itself.

ResolveEngineInput writes a script when one is needed and records it in OwnScript. It also sets EngineInputPath, and RemoveAviSynthScript later deletes whatever the process last wrote. This works for one in-process run at a time. The new ConversionFiles object, though, resolves its input and removes its own script in its destructor. If a parallel conversion resolved in the meantime, that module state would point at the other run's script. I don't want to rewrite the script writer to be reentrant. Instead I add a wrapper that serializes resolution with a static mutex, clears the out parameter, and calls the existing function. It then swaps OwnScript into the caller's string and clears EngineInputPath. After the swap OwnScript is empty, so a later RemoveAviSynthScript never touches a handed-over script.

When no script is written, *scriptPath stays empty, provided OwnScript was empty beforehand. That is probably worth checking if the older path is still in use. On a script error, whatever was swapped out still belongs to the caller's destructor. Tests should check that two resolutions yield distinct scripts, and that RemoveAviSynthScript after a handover leaves the file in place.